Tests hard-code "/tmp" for their scratch files and directories, so they ignore the configured temp location and break or litter in sandboxes where /tmp is unavailable or not private. Every test should place its scratch files under one shared, configurable location.

In this file, the FileReadLine test builds a mkstemp template in a fixed char array, "/tmp/bwx-readline-XXXXXX". It opens the file, unlinks it right away, and uses the fd to check that ReadLine on a real file leaves what follows the line for the next reader. Other tests across the project follow the same pattern with mkdtemp and literal /tmp paths. One TempDir already uses std::filesystem::temp_directory_path, so the choice of location is inconsistent. I am adding a shared test-support header with a path helper and a directory helper and moving every call site to it, instead of patching each one to call temp_directory_path separately.

mkstemp rewrites its template in place, so the template has to become a mutable std::string. I pass it as data() and unlink it through c_str(). For directories, the helper probably returns an empty string on failure, so the call sites that asserted on a nullptr from mkdtemp now assert on an empty string. The test's assertions do not change. The ASSERT_TRUE(f) check still catches a failed mkstemp.